Saving a paper tape (.ppp) and exporting it as CSV from the calculator form both go through a private helper inside TFormCalculadora. That helper asks for a path in the calendar folder, adds the extension, writes the bytes and reports failures. Because it is a member of the calculator form, no other place can save a file the same way without copying it. The save-to-chosen-file behaviour should be available as a shared Tira-level facility that any form can use. Both buttons should keep working exactly as they do now.

Right now TFormCalculadora::EscribirEnArchivoElegido asks the interface for a path with ui_.ArchivoGuardar, passing the title, the filter and md_.Campos.DirCalendar. If the path is not empty it passes it through ui_.ConExtension, and it returns Escritura::Cancelada when the result is empty. Otherwise it calls Tira::EscribirArchivo with the bytes produced lazily by a std::function. On success it returns Hecha. On failure it shows error->Mensaje() through ui_.Aviso and returns Fallida. The header comment also promises to overwrite only when the user agrees, which is probably handled inside ArchivoGuardar. None of this uses the form's own state except ui_ and the calendar folder. The only reason it is a member is that it grew up here, and that is why other screens cannot reuse it.

I'll move it out as a free function in the Tira namespace, Tira::GuardarEnArchivo, declared in a new GuardarArchivo.h. The Escritura enum moves with it as Tira::Escritura. The form's dependencies become explicit parameters: the ui_ object and the starting folder. I prefer this to a base class or a mixin shared between forms. A plain function keeps the calendar folder choice at the call site and adds no inheritance. The bytes stay a lazy callable. That matters for BotGuardarPPClick, because Codificar1252 fills `perdidos` as a side effect. The encoding, and so the lost-characters warning, should only happen once the user has actually picked a file. BotExportarClick ignores the result, as it does today.

Other changes: I drop the enum and the declaration from the form's header, include the new header, and change the comparisons to Tira::Escritura::Cancelada and Tira::Escritura::Hecha. The new source file has to be added to the build. I still need to check what type the function takes for the interface parameter, so that both ui_ and other forms' interface objects fit. I also need to check that the includes for std::function and QByteArray travel with it.

A test should pin down the three outcomes. Cancelling the dialog returns Cancelada and never calls the bytes callback. A write error shows the message and returns Fallida. A success returns Hecha and writes to a path with the extension added. For the tape save, the "?" warning should appear only when the result is Hecha and some characters were lost.